The static evaluation works out several paired terms by calling a side-parameterised function once for White and once for Black, then subtracting the two. These terms are king shelter, king attacks, centre control, pawn structure, passed pawns, development, and trapped bishops with shut-in rooks. Every such call tests the side at run time. We want the evaluator to get each term for both sides in a single call, so the per-colour code can be specialised at compile time. Scores must stay exactly the same, in both the normal build and the release 0.4.3 build.

Today `evaluate()` and `king_safety_and_pawn_storms()` build each paired term by hand, for example `centre_control(WHITE) - centre_control(BLACK)`. `king_attack` is called twice, each time with the opponent's non-pawn material, and `passed_pawn_score` is called twice to fill `passed[2]`. Those functions take the side as a plain `int32_t`. The header already has `with_side`, which passes the side as an `integral_constant` so the colour tests fold away, but a pair of run-time calls never benefits from it. That leaves the work undone in the hottest path.

I'll add both-sides entry points to the header: `king_shelter_balance`, `king_attacks`, `centre_control_balance`, `pawn_structure_balance`, `passed_pawn_scores`, `development_balance` and `trapped_and_shut_in_balance`. Each one calls the templated per-side body with `WHITE_SIDE` and then `BLACK_SIDE` and returns white's value less black's. `king_attacks` and `passed_pawn_scores` differ, because they fill per-side arrays. The evaluator needs the separate values there: it subtracts the passed-pawn endgame parts, trims `p.value` by a quarter outside release 0.4.3, and keeps both king-safety values. For `king_attacks`, each king's attack has to be paired with the opposite side's `non_pawn` entry, as it is now. For `pawn_structure_balance`, each side needs the enemy's `PieceCounts`.

The side-taking functions such as `passed_pawn_score(int32_t, ...)` stay in the header. They are probably still used elsewhere, so they should become thin `with_side` wrappers around the same bodies rather than be removed. The trapped-and-shut-in balance folds four calls into one, so the signs must still come out as white's bishops and rooks minus black's. A test should check that `evaluate()` gives identical results before and after across a set of positions. The set should include positions above and below `ENDGAME_MATERIAL`, every playing style, and positions with passed pawns, run under both the `kRelease043` setting and the normal one.